The options window has no way to make the program start with the desktop session. A user who wants it running after login has to write an autostart entry by hand. Removing that entry later means finding and deleting the file. I want a switch in the options window that turns starting with the session on and off. The switch should show whether an entry is there now, including one the user wrote themselves. If the change cannot be made, for example because the autostart folder is unusable, the user should be told why. Afterwards the switch should still show what will actually happen at the next login.

The settings form builds its option groups, the edge buttons, the help table and the help panel. It loads their state from `session_.settings`, and each release handler writes the new value back through `saveSettings()`. Starting with the desktop session does not fit that model. It is not a field in the settings record. What counts is whether an autostart entry exists in the user's config folder, and the user can create or delete that entry outside the program. So I don't add a field to `SettingsRecord` and save it. The switch reads the truth from the file system each time through `autostartIsOn()` and changes it through `setAutostart(on, executable)` from the platform autostart header. That header holds the XDG path logic, which stays out of the form.

In the form, `buildAutostart()` makes one more mouse-up check box with `pushCheckBox`, named "AutostartOption" at `kAutostartOption`. It is called alongside `buildEdges()` in the constructor, before `describeChoices()` and `buildHelpPanel()`. It also needs a hook in `hookHelp()` to the "autostart" help key. The help table probably needs text under that key, which I still need to check. The header gains the member pointer and the two private methods. `load()` sets the check from `autostartIsOn()` rather than from settings, so an entry the user made shows as on when the window opens.

The handler gets the executable path from the `/proc/self/exe` link and hands it to `setAutostart`. The result is an optional error string. If it is set, I show a warning box titled `ProgramTitle` with the text "The start with the desktop session could not be changed: " followed by the error. I give the box an object name so a test can find it. The error often holds a path, so the box uses plain text format: a path must never be read as markup. Whether or not the change succeeded, I set the check box again from `autostartIsOn()`. A check box that flipped on click but failed to write would otherwise claim something false. Focus goes back to `holdFocus_` as in the other handlers, but only when the form is visible, since the message box may have taken it.

The edge cases are mostly about the file system. An entry written by hand counts as on, and clicking the switch then removes it. That is what the user asked for. If the autostart path exists as a plain file, no entry can be written, so the user sees the error and the switch stays off. XDG_CONFIG_HOME has to be honoured, or tests would touch the real home folder.

The test points XDG_CONFIG_HOME at a temporary folder and opens options with the switch off. One click turns it on, and the entry exists with an "Exec=" line. A second click turns it off and the file is gone. A hand-written entry shows as on when the form is reopened. With a plain file blocking the folder, a click produces the warning whose text starts with the expected sentence, and the switch stays off. At the end the test restores the environment variable.